The keep-ID member walk reads every member record of an entry into memory in a single pass when it takes the entry up. An entry with a very large number of member records can therefore make one walk hold an unbounded amount of memory. What is wanted is a walk that holds no more than a fixed amount per pass and reads the rest in later passes. It must report exactly the same members in the same order, with the same per-member tallies, as it does today. Tests need a way to set that amount so small bounds can be exercised.

Today `ReadMembers` finds the entry's first record through `FindFirst`, marks the walk as positioned and then steps the manager's cursor until the records run out. Everything lands in `walk_.members`, and `NextMember` hands those records out before moving on with `NextGroupEntry`. Nothing limits how much one pass gathers, so the memory a walk holds grows with the entry. I want a bound on one pass: 64 MiB by default, held in an atomic so that a test can lower it through `SetMemberListBoundForTesting`, where 0 restores the default.

One alternative is to make the walk stream, taking one cursor step per reported member. That would undo the single-pass design that the per-member tally test relies on, and it would complicate the reported-set bookkeeping. So I keep the pass and cap it instead. When a pass stops at the bound, I set `more` and keep `passed`, the number of cursor steps taken so far. When those members are used up, `NextMember` clears `positioned` in place of calling `NextGroupEntry`. That makes the next `ReadMembers` call `FindFirst` again and skip `passed` steps before it collects more. The entry's own record and the repeated first record still have to be handled the same way on every pass, so the skip has to count raw cursor steps, not kept records. A pass failure has to be checked before the `more` branch, so that a failed step still fails the walk.

There are edge cases. With a bound of 1 byte each pass has to take at least one record, or the walk would never advance. `reported` has to persist across passes within a group so that no member repeats. A bound that falls exactly at the end of the records probably costs one more empty pass, which is harmless as long as that pass ends cleanly.

For tests, I run the brute-force comparison against the store under bounds of 0, 1 and 5000 for both IDs, and add the bound to the failure messages. In the many-members test, with room for one record, the names have to come in the same order. The number of "FGET 2 f3 EKP k22 shop.*" requests has to equal the number of members, which shows that each member took a pass of its own. A small RAII helper restores the default bound so that later tests are unaffected.